The girlfriend layer and the character slots each carry their own hand-written switch that turns a script's show type or delete type into the matching standing-picture transition. The two copies already mirror each other almost line for line, including the rule that show type 3 fades her shape in while leaving the static silhouette behind. Any fix or new transition has to be made twice and can drift. I want one place to decide what each show and delete type does, with the girlfriend still limited to types 0 to 3, and no change in what players see.

Right now `ADVGirlfriendLayer::TakeShow` clamps `args.showType` to 0..3 and switches on it. Type 1 builds a static silhouette and marks her shown. Type 2 drops any silhouette and starts a fade-in. Type 3 builds the silhouette and also starts a silhouette fade-in. Every other value drops the silhouette and shows her at once. `TakeDelete` clamps `delType` the same way, but only while she is shown. Type 2 starts a fade-out, type 3 a silhouette fade-out, and anything else just clears `shown`. `ADVCharacterSlot` has the same tree with one extra case, show type 4, which appears from a silhouette. Its delete default also resets scale and clears the picture.

The only real difference between the two is which concrete part class gets built. So I'll keep the switch logic once, in the shared `ADVStandingTransitions` base, as `BeginShow` and `BeginHide`. Each subclass supplies a `MakePart(PartKind, seconds, fadingIn)` factory. I prefer a factory over templating the base on the four part types because the constructors differ: the girlfriend's parts take `body, expression, face` and the character's take picture, size and `x`. A virtual factory keeps those details in the subclass.

The girlfriend has no appear-from-silhouette part, so her factory returns null for `kFromSilhouette`. She keeps clamping to 3 before calling `BeginShow`, which means that case should never be reached. `BeginHide` needs to report whether it started a transition. The character slot needs that answer so it can still reset scale and clear the picture when no fade runs. The girlfriend can ignore it. She still sets `face = 0` before building the parts and clears `shown` after `BeginHide`, because the part constructors read `face`. The base class header needs the new declarations. The character slot also gets a small `TakeOwn` helper, which probably deserves a look so that its slot-0 advance-on-missing-record behaviour stays the same.

Tests should check, for each girlfriend show type 0 through 3 and for an out-of-range value, which parts exist and whether `shown` or `appearing` is set afterwards. The key case is type 3: both the silhouette and the appear part must be present. Delete types 2 and 3 should set `disappearing`, and the others should not. Deleting while she is not shown should do nothing. For characters, show type 4 and the instant-delete reset need the same coverage.